The child windows (map views, station lists and similar) reach straight into the main frame's public data members: its station tables, the catalogue and the layout entries. A view therefore cannot be built without a real CMainFrame and a CVentoraDoc wired to it. Tests have to construct a document by hand just to make a throwaway view. The main frame's data should become its own. Views should depend only on the narrow set of services they actually use. Tests should read the frame's state through accessors rather than poking at fields.

Today CViewBase is constructed from a CVentoraDoc and a CMainFrame. Views such as CListView_Stations read mainFrame.m_stationsAll, m_stationsResult and m_catalogue directly. They push onto m_arrLayoutEntries themselves, using MakeLayoutEntry. The frame already implements CatalogueHost for the catalogue's needs, but its tables and layout list are public. Every view is coupled to the whole frame type. The tests do the same thing: they read Frame().m_stationsAll, m_arrLayoutEntries and m_stationsOpened. The FaultyView test has to allocate a CVentoraDoc and later hand ownership of it to the child frame by taking the view's Document() address.

I want one interface that the views program against. It would be a WindowHost living next to the views, which move into a views/ directory along with WindowKinds. It takes over what CatalogueHost offered and adds the tables, the current station, the catalogue, opening a window and registering a layout entry. CMainFrame implements it. The frame's members move under private, and closeEvent and showEvent stay protected. A few non-interface accessors let tests and the application read what they need: LayoutEntries(), Fetcher(), and TakeLayoutRestore(), which wraps the once-per-run flag.

I could simply make the members private and keep passing CMainFrame&, but that keeps the heavy dependency. Passing the document into views also looks redundant, since the child frame owns the document anyway. So CViewBase takes only a WindowHost&, and the document is given to SetView as a fresh make_unique. Registration goes through m_host.RegisterLayoutEntry so the frame controls how entries are stored.

One point needs care. Entries must still stay after their windows close. The test that expects two layout entries after closing one of two world maps keeps checking this through LayoutEntries(). The station-window tests change as well. The meteogram logic apparently now sits in a pane, reached through PaneAs<MeteogramPane>(), and the widget is grabbed separately. Those tests check the window size on the subwindow rather than through Document().Frame(). I'll need to check every other view and every test for direct member access. That includes the map view, the result list, and anything reading m_currentStation, which becomes CurrentStation().

In this shell test file I update the includes to the views/ paths and switch the reads to StationsAll() and LayoutEntries(). FaultyView gets an explicit single-argument constructor taking the host. The tests should still pin the same behaviour: six stations loaded and none when the file is missing, two layout entries surviving a close, and an out-of-range error thrown from a command handler being abandoned while the program carries on. They now do it without relying on the frame's internals.